Today the tool always folds text with the widest vector level the processor reports, and nothing lets a user choose otherwise. Users should be able to pick a lower level, or the portable path, through the QUILLSTRIP_VECTOR_LEVEL environment variable. That helps when reproducing a problem or comparing against the portable result.

FoldingSink's constructor takes a VectorLevel whose default comes from bestVectorLevel(). FilePieces passes that same call to textKernels. bestVectorLevel() runs the cpuid probe on GCC x86-64, so every caller gets the processor's best level and the environment has no say. I am splitting this in two. processorVectorLevel() keeps meaning "what this machine and build can run", and I cache it in a static. vectorLevel() adds the user's choice on top: it reads QUILLSTRIP_VECTOR_LEVEL, accepts portable, sse2, avx2 or avx512, and falls back to the processor level when the variable is unset or empty. It also caches its result once.

An unknown name or a level above what the processor supports throws runtime_error, and the message quotes the setting. I throw rather than quietly lowering the level, because a silent downgrade would defeat the point of asking for a specific level. The production defaults in FoldingSink and FilePieces switch to vectorLevel(). The tests that loop over every level keep using processorVectorLevel(), because they need the machine's full range no matter what the variable says. The kernel headers are also moving under a kernels/ directory, so the includes need updating. Tests should pin down each valid name, the unset and empty cases, and both error messages.